The receipt report code no longer matches the layout our code formatter produces. The column-title list and the chain that builds each receipt row are wrapped by hand, so running the formatter rewrites them and buries real edits in layout noise. I want this file brought to the formatter's output, with nothing else changed: the same titles in the same order, and the same cells produced for every row. Then later edits show only real differences.

ReceiptColumnTitles returns a fixed list of 28 titles: 26 from "票据编号" through "操作方式", followed by two empty trailing entries. The lines are wrapped unevenly, with the last empty string left alone on its own line. BuildReceiptTable streams each CReceiptSaleRow into a row of cells with one long chain of operator<<. The break in the middle of that chain sits where someone once chose to put it, so r.addr and r.tel are split away from the rest. None of this is a bug. The problem is layout: the formatter wants a different shape, so every formatting run produces churn here.

I am going to reflow both spots to exactly what the formatter emits. The titles become even rows of seven with aligned columns, and the stream chain is packed to the line limit. Hand-tuning a different grouping, such as one title per line, would look tidy but would be undone by the next formatter run, which defeats the purpose. The nearby files that get the same treatment are handled in the same pass. These include the bill-number draw, the receipt head date fields, the paper setup call and the compose tests.

The real risk in touching a literal list is losing or reordering an entry. The title count has to stay at 28, and it has to stay aligned with the cells appended per row, so that IsReceiptNumericColumn and the table columns still line up. The empty titles at the end correspond to totFee and wrtIndex. A test should pin the exact title list and a built row's cell order. The existing receipt tests should then pass unchanged, since the code's behavior does not change.